The inspector panels, the Normalize inspector among them, are built against the whole application Manager. That ties each panel to the full app object, which makes the panels hard to build or test alone. Each panel should depend only on the narrow set of services it actually uses.

NormalizeManager includes app/Manager.h and takes a Manager& in its constructor, which it passes on to OperationPanel. All the inspector panels are moving to a smaller PanelContext. OperationPanel's constructor is changing to take a PanelContext&, so this constructor has to change in step or it will not compile. The context offers what the panels reach for: the current document, the axis pair, user defaults, variable scope and time format. I'm choosing a context reference over a Manager that panels only read, because that would still pull in the whole header and keep the coupling.

Here I swap the include for app/PanelContext.h and change the parameter type and name. The rest of this file still needs a look for any M. or Manager use, such as reads of the current document or UserDefaults::standard(). Those should go through context_, the way CalcManager and FitManager now do. The header's declaration has to match, and so does wherever the panels are built. A test could build the panel on a stub context, with no Manager, and check that normalizing acts on the context's document.